The playlist bundle codec tests check which error code each rejected file produces. The wording the user sees is checked separately, in a standalone test that lists the description strings. Nothing ties a given bad file to the message the user actually gets, so a refusal could show the wrong sentence and still pass. Each refusal case should state both its expected code and the start of its expected user-facing text. The separate text-only test should go, so the suite stays small while still covering every message.

Today `refusals_data` lists each malformed input with only an expected code. `refusals` decodes the data with `LyfPlaylistCodec::decodeBundle`, confirms it failed, and compares the code. For codec errors, meaning codes below `ReadError::notJson`, it also compares the message to `LyfPlaylistCodec::errorDescription(CodecError(code))`. That check is circular: it only proves the message matches whatever the description function returns. For the JSON failures it checks that the message starts with "Not valid JSON". The actual strings are pinned in a separate `errorTexts` test, which never touches a decoded file.

This gap matters. The only thing linking "this input" to "this sentence on screen" is the description function. If the codec raised the wrong code, or the table drifted, the failure would show up in the wrong test or not at all. I want each row to say what the user reads.

So I'm adding a `message` column to the data table. Each row gets the expected text: "Not a valid Lyrafold playlist file." for the array at the top, "Not a Lyrafold playlist bundle." for the missing or capitalised marker, "Unsupported Lyrafold playlist version." for the three bad versions, "Missing playlists in file." for the object and non-object playlist cases, and "Invalid playlist data." for the bad-name, bad-item and no-items cases. The three JSON rows (a string at the top, broken JSON, and an empty file) get "Not valid JSON: ". The parser appends its own reason after that prefix, and that reason isn't ours to pin. That's why I check with `startsWith` in every row, which lets one assertion serve both kinds. I'll use `QVERIFY2` with the actual message, so a failure prints what the user would have seen. I'll keep the existing equality against `errorDescription` for codec codes, so the function and the decoder still have to agree. I'll drop the now-redundant JSON-specific else branch.

With the strings named once as local constants and reused across rows, `errorTexts` adds nothing. Every `CodecError` value it covered (invalidRoot, missingMagic, badVersion, missingPlaylists, invalidPlaylist) appears in at least one refusal row, so removing it loses no string. One limit I accept: for codec rows the check is a prefix match. An extra suffix on a description would pass both assertions, because the equality check compares the decoder to the same function. The exact-text guarantee therefore covers the prefix, which for these short sentences is the whole sentence as written today.

The rows now carry three values, and clang-format would wrap them unevenly. I'll wrap the table in `clang-format off`/`on` and put each row on one line, so code and message line up visually. I'll also add a short comment above the data function saying each row pairs a refusal with its code and the user's text, and that the parser's reason follows "Not valid JSON". The empty file, the string at the top and the array at the top are the edges worth keeping straight. Only the array reaches the codec's root check. The other two fail in the JSON parser, so they take the prefix form.

Related tests elsewhere are probably being trimmed in the same spirit, but that doesn't affect this file. The finished test should show that every refusal produces both the right code and the right opening words. For codec codes, the message should still equal `errorDescription`.